When the product is installed under a prefix rather than run from the build tree, it cannot find its data files. It only looks beside the executable, so vlncard.inf and vlntoken.ini are missing. Its helper program (VLNSecurity, run through pkexec) has the same problem. Both should be found in the usual installed layout, and running from the build tree should keep working.

Right now callers build paths such as program_folder() + "/vlncard.inf" or "/vlntoken.ini". That is correct only in the build tree, where everything sits next to the binary. In an installed layout the binary is in something like <prefix>/bin, while data belongs in <prefix>/share/velarn and helpers in <prefix>/libexec/velarn. I add one lookup that first stats NAME beside the program. If that does not exist, it takes the parent of the program folder as the prefix and returns prefix/folder/NAME. data_file and helper_program are thin wrappers over it.

I could hardcode /usr/share, as program_files() does with /usr/lib, but that would break non-/usr prefixes. If the program folder has no slash, the prefix falls back to "..". When neither path exists, the installed path is returned, so callers still report a sensible location. The VLNTOKEN_INI override stays ahead of the lookup. The inf_path and list_file callers switch to data_file. The helper launcher probably needs helper_program, and that still needs checking. Tests should cover the build-tree hit, the installed fallback with share/velarn and libexec/velarn, and NAME values with subfolders.